Test helpers are scattered across unrelated namespaces such as `fuzzing`, `bench` and `testing`, and they sit at loose include paths. Several test files also carry their own copies of log-capture code. I want all shared test support under one tidy namespace and include location, so that tests, fuzzers and benchmarks reuse the same helpers consistently.

This regression test replays every kept fuzz input. It includes "input_checks.hpp" by bare name and calls `fuzzing::document_round_trip_failure` and `fuzzing::analysis_failure`. The fuzz target uses the same header and the same `velk::fuzzing` names. The helpers are being regrouped under a `support/` directory and a single `test_support` namespace. The test therefore needs to include "support/input_checks.hpp" and call `test_support::document_round_trip_failure` and `test_support::analysis_failure`. I could keep a `fuzzing` alias for backwards compatibility, but that would leave two names for the same helper and defeat the consolidation.

The replay logic itself does not change. Each file is read in full, both checks must return nothing (compared through `value_or("")` against an empty string), and the file name is attached to any failure. At least one input must be replayed. The real work is elsewhere. The header has to move, the build include paths probably need adjusting, and the other users of `bench`, `testing` and hand-written log sinks need updating too. The existing assertions already pin down the behaviour, so the test needs no changes beyond the new names.